The client library still defines an empty placeholder class, ClientPropertyPage, that only answers IUnknown. The real page, "全般", is built by the desktop library. The client library should not carry this empty page identity anymore. Property pages, like the about box, should belong to the desktop library. The library that a CGI program loads should define no GUI-facing objects.

Right now ClientPropertyPage is an ObjectBase that exposes only IUnknown through its kInterfaces table. It exists only so the QClientPropPage class identity can be created. Its own comment says the page is really a widget built by QuillonDesktopShowPropertyPages from that identity. So the object does no work, and it splits ownership of pages between two libraries. The server library has the same leftover: the PropertyPageObject template behind QServerPropPage and QHtmlDocPropPage. I am removing that as well, and its header comment will say the pages live in quillon/desktop/loader.h. ClientControl::AboutBox also moves from platform::RunAboutBox to desktop::RunAboutBox, so the desktop library ends up owning all the GUI entry points.

Deleting the class is not enough. Anything that registers it in the client module's class table or factory still needs a look. Otherwise the build breaks, or the CLSID stays registered with nothing behind it. I also need to confirm that the desktop loader now answers CLSID_QClientPropPage. A test should check that the control's GetPages still returns that identity, that the desktop library can create the page from it, and that the client library links without any GUI toolkit.